The month picker always opens with every month unticked, even when the caller already has a list of months such as "3, 11, 14,". It also opens at the centre of the primary screen instead of over the window that asked for it. The program's other dialogs sit at 15,15 of the screen. The picker should start with the given months ticked, ignoring any number outside 1..12. All dialogs should open over the window that opened them, or in the middle of the screen when there is none, and stay whole on the screen. Users currently lose their earlier choice and have to look for the dialog.

Today tFrmMsgListaMeses centres itself on the primary screen in its constructor. It uses rect(), before it is shown and regardless of its parent. pick() builds the dialog and runs exec() without reading what *months holds, so the earlier selection is thrown away. Tadia::showEvent moves every dialog to the screen's top-left plus 15,15, so on a large screen dialogs appear far from the window that opened them.

I'll write one helper in the dialog window code that centres a dialog on its owner. Tadia and the month picker can both call it from showEvent, where the frame size is known and the parent is settled. The owner is the parent widget's window() rather than the parent itself, because dialogs are often opened from a button deep inside a child window. With no parent it falls back to the active window. If the owner is the dialog itself or is hidden, the dialog goes to the centre of the screen's available geometry. The top-left is clamped to the available area, so a window near the bottom edge still gets a dialog that is fully on screen. For pick() I'll parse the comma-separated text with trimmed toInt, tick items 1..count, and skip blanks and out-of-range numbers like 14.

Tests should check several things. The picker starts with MARZO and NOVIEMBRE ticked. Ticking enero then gives "1, 3, 11,". The dialog lands within a small distance of its owner's centre. The existing template test expecting 15,15 has to become a screen-centre check. A data-driven test should cover an owner in the middle, one off to the right, and one at the bottom edge, where clamping moves the dialog's centre.